Two places read tar archives and each handles GNU long names ("L" entries) on its own. They have drifted apart. The library reader does not skip long link targets ("K" entries), and its "damaged archive" message is not translatable. Both should read long names and long link targets the same way, with one translatable error for an oversized long name, so later fixes land in a single place.

Today the extractor's `unpack` and `TLibraryInput::ReadArchive` each wrap `tar.FindNext` in their own loop. An "L" entry over `MaxLongName` bytes throws `ETarError`. Otherwise the loop reads it with `ReadFile`, cuts it at the first NUL, and gives it to the next entry's `Name`. Only the extractor also skips "K" entries, and only it translates the message, under the "GlyphbookExtract" context. The library reader would therefore pass a "K" entry on to `holdsFile`, probably with no harm, but the two clearly differ.

I'm moving the loop next to `TTarArchive` as a free function that takes the archive name to show in the error. Both callers then shrink to a single `while`. I'm not adding it as a member, because the shown name is the caller's concern. The message moves to the "LibTar" translation context, so existing translations need a look. `longName` is now local to each call, and the call returns right after handing the name over, so `std::move` is enough. Tests should cover a long file name, a long link whose "K" is skipped, an oversized "L" that throws naming the archive, and an "L" at the end of the archive that yields nothing.